The command-line clone, the command-line restore and the product window each run the post-copy work themselves: removing a stale checksum file, verifying after the job and writing the checksum file beside an image. The steps can drift apart, and the CLI's handling of a job differs from the window's. What is wanted is for a clone's whole run to be decided in one place, with the CLI only reporting what happened. The user-visible behaviour must stay the same: the same messages, the same "checksumFile" field in the result, and the same exit status.

Today RunClone does the whole sequence inline. It removes ChecksumFilePath(output) with QFile::remove before the job, because a checksum file for the image being replaced would no longer tell the truth. It then calls RunEngineJob with a long list of positional arguments: source device, output, replaceByte, progressTotal, a bare false for direction, and verify. Next it reports through ReportClone and prints the allocated image size. If the job succeeded and verify was requested, it calls VerifyAfterJob, which fills an out-parameter checkedSha256. When that digest is non-empty, it calls WriteImageChecksum, which writes the file itself. The restore command and the window's RunEngineJob carry parallel copies of the same steps. So the checksum-file policy and the verify-skip rules live in at least three places.

The cause is that the engine job's runner returns only the copy outcome, and every caller builds the rest of the lifecycle on top of it. I'm moving that lifecycle into the shared runner. The request becomes a JobRequest with named fields: direction, source, destination, replaceByte and verify. I prefer that to the positional bool, since a bare false for "not a restore" is easy to misread. The JobReport it returns carries the outcome, a verdict (Succeeded, Stopped or Failed), and, on top of that, checksumFile and checksumFailure. The runner is then responsible for removing the stale checksum file, verifying, and writing the new one. From here on, RunClone just reads the report.

On the clone side, ReportClone only needs the copy figures, so it takes a JobOutcome rather than the whole report. JobStatus gets the same narrowing. WriteImageChecksum becomes ReportImageChecksum. It prints checksumFailure as an error and returns if there is one. If checksumFile is empty, meaning verify was off, skipped or not identical, it says nothing. Otherwise it prints "Checksum file: '%1'" and sets "checksumFile", as before. The early return changes from "failed or not verifying" to just "failed". When verify is off, I expect ReportCheck probably to print nothing. That needs a look, so that a run without verify doesn't gain a new line. The final status comes from RunStatus(report), which maps the verdict and treats Failed as Failure. A failed verification therefore still fails the command, as VerifyAfterJob's return did.

The edge cases are in ordering and outcome. The stale checksum file must still be removed before the copy starts, so that an interrupted or failed clone doesn't leave an old digest beside a new file. I need to confirm the runner does this for clones and not for restores. A restore's destination is a device, and its checksum concern is the source image's existing file, not deleting one. A skipped verify still exits with Success, and a checksum write failure still costs nothing in the exit status. The allocated-size line still prints only on a successful copy, and before the verify text.

The restore command, the window's RunEngineJob and the Verifier helpers all change in step. Restore uses Direction::Restore. The file-local IsCompressed helper becomes IsCompressedImage, probably so the runner can use it too. VerifyAfterJob goes away in favour of ReportCheck plus the runner's verify. ChecksumFile.h and QFile drop out of this file.

Tests should pin down several cases, all with the same exit statuses and JSON fields as before:
- A clone with verify writes the checksum file and reports "checksumFile".
- A clone without verify removes an older checksum file and reports none.
- A checksum write failure is an error but still exits with Success.
- A verify mismatch exits with Failure.
- A stopped job exits with Stopped.